The OSMesa backend keeps its own private copy of the per-frame scene step: advancing the three angles, rebuilding the world matrix, transforming the vertices and depth sorting the faces. The software renderer does the same step separately, so the two can quietly drift apart and show different frames. Both paths should run one shared definition of that step, so they rotate and order the mesh identically.

Right now DrawOsMesaFrame calls a file-local AdvanceScene. It bumps each angle with (angle + 1) % 360, rebuilds worldMatrix from rotationMatrix for X, Y and Z, then calls TransformVertices and DepthSortFaces. StepFrame in the scene code does the same sequence, except that it steps the angles through NextAngle and also clears and draws. Whether NextAngle matches the local modulo exactly, including at the wrap, still needs a look. Either way, two copies is the real problem. I could call StepFrame from the OSMesa path, but that would clear scene.frameBuffer and draw the Gouraud mesh into it for nothing. So I'll split StepFrame: the turn-and-sort part becomes its own declared function, and StepFrame becomes clear, that function, draw. The OSMesa frame then calls the shared function in place of AdvanceScene.

The local helper, its anonymous namespace and the depth_sort, matrix and transform includes all go. I need to confirm that the header declaring the new function reaches this file, probably through mesh_renderer.h or a scene header. The shared comment says all three angles move before any is used, so frame 0 shows the start angle plus one degree, and OSMesa keeps that behaviour. A test should drive both paths from the same built scene for several frames, including past 360 degrees. It should then check that the angles, transformed vertices and face order are identical.